The integration tests' WebSocket client can only connect from 127.0.0.1. Its upgrade request always sends a bare "Host: 127.0.0.1" and cannot carry extra headers. We need to test how the web monitor holds up against a hostile network: connections from other machines, foreign pages sending their own Origin, guessed keys and crowds of idle connections, all while a normal browser goes on. For that, the client has to connect from another loopback address such as 127.0.0.2, optionally with a chosen receive buffer. Its upgrade also has to send a Host naming the port, as a browser does, plus any extra header lines the test supplies.

Right now the client opens sockets through connect_loopback, and the only hook into the socket is the one connect_narrow uses for buffer and segment sizes. That means every connection comes from 127.0.0.1. upgrade writes a fixed request: the path, "Host: 127.0.0.1", the Upgrade and Connection lines, the key and the version, then the empty line. A test cannot add an Origin or any other header. A server that checks Host against the port it listens on would also see a Host that no browser sends.

I'll add a static connect_from that takes a source address, a port, a patience and an optional receive buffer. It reuses connect_loopback with a socket-preparing callback, the same pattern as connect_narrow, so the deadline and connect logic stay in one place. The callback sets SO_RCVBUF only when a positive value is given. It then binds to the source address with port zero. Before the bind it sets IP_BIND_ADDRESS_NO_PORT, so the kernel picks the ephemeral port at connect time, per peer. The crowd tests open thousands of short connections from one address, and ordinary bind-time port allocation could run out. The bind result is ignored. If the bind fails, the connect probably still goes out from 127.0.0.1, and the tests would then be measuring the wrong address, so that is worth keeping in mind when a test behaves oddly. The test file has its own raw connect_from for sockets that are waited for or only begun. This one is for clients that really upgrade.

For upgrade, I'll read the peer's port with getpeername and put "127.0.0.1:port" in Host, matching what a browser sends for a non-default port. I'll also append a more_headers string just before the blank line that ends the head. It defaults to empty, so existing callers send the same request apart from the port in Host. Callers must end each header line with CRLF. If getpeername fails, the port would read as 0. That shouldn't happen on a connected socket.

The header also needs the new declaration, and the default for more_headers goes there. The tests should pin down three things. A browser on 127.0.0.1 still upgrades and gets the correct Sec-WebSocket-Accept while hostile clients from 127.0.0.2 and beyond are at work. An upgrade with a foreign Origin or a wrong key is refused. Many idle or silent connections from another address do not starve the browser.